Three settings screens each carry their own private copy of the same small routine that creates a named tab page and appends it to a pager. The copies should go, and all three screens should use one shared helper alongside the other page-widget builders, so that tab pages are built the same way everywhere.

The PDF export form has an AddPage, the options dialog has a NewPage, and the output form has another AddPage. Each one makes a parentless QWidget, sets its object name from Latin-1, and adds it to the QTabWidget with a UTF-8 caption. The header for the shared page widgets already declares NewCheckBox, NewLabel, NewRadio and NewPanel, so a tab-page builder belongs there too. I forward-declare QTabWidget in the header and put the body in the implementation file. The page stays parentless because addTab reparents it. Unlike the panel builder, its first argument is the pager, not a plain widget.

The output form's AddPage also turns on setAutoFillBackground. I keep that wrapper and have it call the shared helper, instead of pushing the extra flag onto every caller. The options dialog gets a using-declaration, and the PDF form includes the private header. A test should check that the object name, the caption with its umlauts, and the tab's position at the end of the pager all match what the old copies produced.